In the panel grids, clicking an empty row of the hierarchy grid, one below the rows that belong to the current level, should open no viewer. Only clicks on real cells should open text. Otherwise a stray click in blank space pops up an empty or wrong viewer.

The existing test, ColumnBordersAreDraggedInTheCells, drags column borders and checks with anyViewerOpen(f) that no viewer opens during a drag. It also checks that a click inside a real cell, such as cellCenter(f.hierarchyGrid_, 0, 2), still opens the text. Nothing yet covers clicks on rows past the end of the current level's data. The grid probably shows a fixed number of rows, and the click handler probably acts on whatever row index it is given. I still need to check whether the handler reaches past the level's items or opens a viewer on blank content. The fix belongs in that handler, which should ignore a row that holds no item for the current level, rather than in a change to how the rows are laid out.

The test should click the centre of an empty row, row 3 in column 2, after the border drags and before the inside-cell check. It should then assert that anyViewerOpen(f) is false. The inside-cell click that follows still confirms that ordinary cells keep opening text, so the guard cannot simply turn off all clicks.